When the surface view draws into a window, it currently always draws on the main thread, because the window's GL context is assumed to live there. Some window systems allow a context to be made current on any thread, one thread at a time. In that case drawing on main wastes the view's render thread and makes main stall on GL work. The view should draw such windows on its render thread, as it already does for its own frame buffer. The window's own frames, such as the black fill shown before any content arrives, should be drawn there too. Targets whose context must stay on main should keep drawing on main.

Today `setPresentationTarget` makes the context current on main and starts the render thread only when there is no target, so `drawsOffMainThread()` is true only without a window. The header comment and that accessor's comment say this as well. The render thread already has a queue: `pendingFrame_` holds the newest frame and replaces an older one, and `renderJob_` holds one-off work, both guarded by `renderLock_`. If a target can report that its context may be current off main, I can start the render thread for it too. The extension queries then have to run on that thread, after the context is made current there.

The target also draws frames of its own while the view shows none, and those would otherwise use GL on main. Reusing `renderJob_` does not fit: that path serves `_runOnDrawingThread`, which waits for its job. The target's frames are fire-and-forget, and only the newest one matters. So I am adding a separate `targetJob_` slot guarded by `renderLock_` and a `_postTargetJob` that replaces any job still waiting. The target gets this poster through `setDrawingThread` when the render thread starts. It gets nullptr when the thread stops, and the waiting job is then cleared before the join.

`finishRendering` has to wait for `targetJob_` as well, so that the stats read on main cover it. `readBackFrame` must go through `_runOnDrawingThread` instead of drawing on main. The `_textureFreeLocked` path can no longer zero the texture size on main, because the storage belongs to the drawing thread. Tests should check that no GL context is made current on main while a window that allows any thread is drawn, and that the black frames still appear. They should also check that `finishRendering` waits for a target job that is still pending, and that stopping the thread drops it.